Deleting or replacing the whole text is handled by hiding it whole, so undo is quick, but only for plain text. Rich text should get the same treatment, except when the text holds pictures, lists, tables or frames, which the emptied document can't carry over.

Today the whole-text delete, as its header describes it, covers only a plain text's whole text. It uses `Covers` to detect a selection of everything and `EmptyLike` to build a fresh empty document. That document copies the options, default font, margins and the last paragraph's block and character formats. For rich text this mostly works too. The exception is when the last paragraph's format names a list, table or frame by its object number, which means nothing in a new document. A picture is a similar case: its image lives in the original document's resources, and a picture copied from the text looks for it there when pasted back.

So I'll add `HoldsNoObjects`. It fails if the root frame has child frames, or if `allFormats()` contains an image, list, table or table-cell format. Formats are never dropped once made, so a text that ever had such an object keeps the control's own delete. That is deliberately conservative, and simpler than tracking whether the object is still in use. The callers probably need to gate on this check alongside `Covers`, and that still needs a look. For tests, I'll add an RTF case with a list pasted at the end. Comparing the first block's format there must ignore `ObjectIndex`. The check of the recovery copy's bytes should then apply only to `.txt` files.